The Upgrade menu item in the main window does nothing when clicked. Users expect it to look up the current version on the download server, say whether they already have the latest release, and offer to open the upgrades page when a newer one exists. It should also report clearly when the server cannot be reached.

Right now mnuUpgrade_Click has an empty body, so the menu item is inert. To make it work, Form1 needs a transfer object that fetches the version file and reports its progress. Since Form1.h only needs a pointer, I forward-declare platform::Inet there instead of including its header. The form also needs Inet1_StateChanged as the slot, plus some state: downloadstate (1 running, 2 all data received, 3 failed), the URL, and the folder the file lands in. A private makeUpgradeTransfer creates the Inet and connects its stateChanged signal. Its call site probably belongs in the constructor next to buildMenus, and I still need to check that.

The click handler pumps events until downloadstate moves off 1, so a request that never makes progress would hang the menu indefinitely. For that reason I keep the request timeout as a member, upgradetimeout, defaulting to ten seconds. Tests can shorten it, because a test waiting on a real ten-second timeout is too slow. A test should confirm that a stalled request ends in state 3 and that the menu item is enabled again. It should also check that a newer remote version brings up the download offer, and that an equal or older one reports the program is up to date.